The 3D path view redraws the whole scene on every repaint, even when nothing about the view has changed. The toolkit repaints often, for example many times while the window is resized, and with a large path or a software renderer this makes the window slow and jerky. Repaints of an unchanged view should show the picture already drawn, and any real change (camera, display options, path, or simulated tool position) should still be drawn anew. What a repaint shows must always match a full render of the current view.

At the moment `RenderNow` reuses a finished picture only in one case: `QuickCover()` returns a cover, `detail_.complete` is set, and `detail_.key` equals `CurrentKey()`. Then `ShowDetail` blits the detail framebuffer. Every other repaint calls `DrawScene`. That includes repeated repaints of the same view with no cover, and repaints while a cover's detail is still being sliced in. `DetailKey` holds the matrix, flags, size and generation, but not the simulation state. So once I reuse pictures more often, moving the simulated tool would leave the key unchanged and a stale picture would be shown. The key has to carry the simulated index and the tool point, and those must take part in `operator==`.

My plan is to keep the last frame drawn in a second off-screen picture. `DrawScene` already draws into the back buffer, so after drawing I can blit the back buffer into an FBO and record the key and whether the frame was a cover. On a later repaint with an equal key I blit it back and swap. If the kept frame was a cover, the full detail has not arrived yet, so I call `StartDetail` again and let idle time carry on. I could re-run `DrawScene` instead, but that is exactly the cost the toolkit's repaint storms cause. Both reuse paths apply only when `navigator_.drag()` is `None`. During a drag every frame differs, so keeping one would only waste a blit. I also want `view_moved_` cleared on these paths, as a drawn frame would clear it.

The detail's framebuffer code should be shared rather than copied. I will pull the FBO, renderbuffer and sizes into a `Picture` struct, and turn `PrepareDetail` and `ShowDetail` into `PreparePicture(Picture&, ...)` and `ShowPicture(const Picture&)`. Resizing is the main source of repaints, and reallocating renderbuffer storage for every new size is slow on a software renderer. So the storage only grows to the largest width and height seen, and the picture records its in-use size separately. Blits and `glReadPixels` then cover 0..width and 0..height from the bottom left. `DetailToImage` needs to use the in-use size, not the stored one. If the framebuffer turns out incomplete, both the stored and in-use sizes reset to zero and the call fails. While I am in `StartDetail`, its `glFinish` after drawing the box can become `glFlush`, because nothing there needs the GPU to be done.

There are edge cases. Keeping a frame relies on `glBlitFramebuffer`, so it is skipped when `gl_major_ < 3`. It is also skipped while simulating (`simulated_index_ >= 0`), since each frame shows a new tool position and a kept frame would rarely be reused. A zero-sized canvas skips it too. `kept_valid_` must go false before anything else in `KeepFrame`, so a failed prepare never leaves an old frame marked usable. The blit reads from the default framebuffer's `GL_BACK`, before `SwapBuffers`. The complete-detail path no longer needs `QuickCover()`, so I compute the cover only when I actually draw.

Other things to check: the header gains `Picture`, `kept_`, `kept_key_`, `kept_valid_`, `kept_cover_` and `KeepFrame`, and `ShowPicture` replaces `ShowDetail`. Everywhere that invalidates the detail probably keeps working through the key, since generation, flags, matrix, size and simulation are all in it. Still, I should look over the teardown code that deletes `detail_.framebuffer`, so that it also deletes the kept picture's objects.

The test should render a square with the axis and box, render again, and check the path is drawn. Then, for each change (setting a simulated position, moving the tool, ending the simulation, toggling rapids, zooming, taking a new path), it should repaint twice. Each time, what is in the back buffer must match `RenderToImage()` byte for byte. That checks both that reuse happens without visible difference and that every change misses the kept frame. The software renderer preserves the back buffer after a swap, which makes reading it back meaningful.